The restore confirmation shows both database paths inline, inside quotes, in one long sentence, along with the full path of the kept .bak copy. Long paths make it hard to read. I want the current file and the incoming file each on their own line, and the kept copy named by file name only, with a note that it stays next to the database.

Today TFormRes::DbRestore asks "Die aktuelle Datenbank "%1" wird durch "%2" ersetzt. Die bisherige Datei bleibt als "%3" erhalten." with target, source and the native path of kept all inline. I am putting target and source on separate lines with the wording "wird ersetzt durch". The kept copy is always target + ".bak" in the same directory, so repeating its full path adds nothing. I show only QFileInfo(kept).fileName() and say "daneben". In RepairReport::text the "liegt daneben" note also gets a blank line in front. That is separate from the restore dialog, and this test probably does not check it.

The test in TstMaintenance::backupAndRestore currently checks "wird durch" and looks for the full .bak path, so both checks break. I rewrite it to pin down the exact opening: the native path of DBM->FileName(), then "wird ersetzt durch", then the native backup path, each on its own line. It also checks for the quoted bare name "auftrag.auf.bak" with "daneben erhalten", and keeps the check that the text ends with "Datenbank zurückladen?". The bare name only matches if the test database is named auftrag.auf.